Several commands that need a number (item to cancel, price, quantity, tax rate, report number, reversal amount, totaliser and the like) accept an empty, blank or null argument and send it to the printer as "Nome=" with nothing after it. Such calls should be refused before anything is sent.

Today NumeroDoChamador and ValorDoChamador validate that the caller's text is a number. An empty or blank text passes through as an empty string, and the command then goes out with an empty parameter. For optional parameters that is right, because empty means "not given". For a parameter the command cannot do without, it reaches the device with no meaning. I don't want to change NumeroDoChamador itself, since other callers rely on empty passing. So I'm declaring two companions beside it, NumeroExigido and ValorExigido. They take the same arguments and defaults, call the existing check, and Recusa the parameter when the result is empty. A blank text probably normalises to empty too, so it is refused the same way.

The command wrappers for the affected parameters then need to switch to these functions. That means Tarvo_CancelaItemGenerico, VendeItem, VendeItemDepartamento, AbreRelatorioGerencialMFD, EstornoFormasPagamento, EfetuaRecebimentoNaoFiscalMFD and the others. Each should be checked so that only truly required fields change. Tests should pin empty, " " and nullptr being refused with nothing sent, while padded valid numbers still pass.